The stream records its two most recently used regions in two parallel arrays: the slot numbers in one and the byte windows in another. Both must be updated in step, or a window can end up paired with the wrong slot. Keep this bookkeeping in one place so the two cannot drift apart.

Today ContainerStream holds recentSlots_, which lists the slots of the two regions used last with the most recent first, and recent_, which holds the Window for each of those slots (bytes, start, end). readFromAnotherRegion refreshes lastUse through recentSlots_. On a switch it rewrites recentSlots_ and copies recent_[0] into recent_[1], then refills recent_[0]. These are two separate writes that must stay in lockstep. Nothing in the types links a window to its slot, so a later edit could update one array and forget the other.

I'll move the slot number into Window and drop recentSlots_. The initial state must keep slots 0 and 1 in the two entries, so recent_ starts as {{0},{1}}. The rotation becomes one whole-window copy, and recent_[0] is assigned with its slot included. The lastUse stamps read recent_[i].slot. A test should check that eviction order stays the same after alternating reads between regions, including the first reads before any region is loaded.